Forms built on the UI component layer cannot do several things that list-based screens need. There is no way for a command to pop a menu up at the mouse cursor. List rows cannot carry an icon from the list's image list. One cell of a row cannot be changed without replacing every item. Nothing reacts when the user double-clicks a row. All four should work, both on Windows and under the headless test host.

At present `Component` raises change notifications through `Prop` values, and the host reacts to each one. None of these values asks for a popup menu, so code has no way to request one. I am adding a `Popup` property. `ShowPopupAtCursor()` only raises `Changed(Prop::Popup)`. The Win32 host then treats it as a one-shot request, calls `TrackPopupMenuAtCursor`, and returns before it handles any form properties. The headless host records the popup in `Popups()` so tests can assert on it. The headless `Changed` still needs checking to confirm it records the name. A menu opened by a right-click stays the host's business. Only popups raised by commands go through this path.

`ListItem` gains `imageIndex`, which defaults to -1 for no image. Right now the only way to change one cell is `SetItems`, which throws away the selection and checked state. `SetSubItem` instead grows `subItems` when the row has too few. It ignores an out-of-range row and skips the notification when the text is unchanged. Otherwise it raises `Prop::Items`. `OnDblClick` is fired from `NM_DBLCLK` in `WM_NOTIFY` after the control id is looked up. Tests should pin down three things: the padding and no-op cases of `SetSubItem`, the popup being recorded, and no notification when text is unchanged.